The compact XML export has two numeric problems. First, exact values such as single resistances and the junction heat are formatted with the process locale. Under a locale whose decimal separator is ',' (for example de_DE), the written documents carry commas and no longer match the expected layout. Second, the QFP lead spans do their count arithmetic in int. A part file may hold a count of INT_MIN, so subtracting one overflows. The output should always use '.' and should compute spans without overflowing.

Right now Exact formats the value with snprintf and "%.17g". That honours LC_NUMERIC, so once a program has called setlocale with a German locale, the junction heat and resistances come out with a comma. The value lists already use the stream's default form in the C locale, so only this exact path leaks the locale. I could save and restore the C locale around the call, but that changes process-wide state and is not thread-friendly. std::to_chars with chars_format::general and precision 17 matches the %.17g output and never consults the locale, so I'll use that and widen the range up to r.ptr. The 40-byte buffer is enough for 17 significant digits plus sign, point and exponent. Cstdio is then no longer needed, and charconv replaces it.

In LeadValues, the spans are computed as (number_of_ymin_ymax_lead - 1) * pitch in int before being promoted. With INT_MIN that subtraction is undefined. Every int is exact as a double, so I'll convert the counts to doubles first and do all the arithmetic there. The SOP branch still yields 0 for ySpan. The BGA via helpers get the same treatment alongside this.

Tests should run the golden documents twice: once normally, and once under de_DE.UTF-8, after confirming that snprintf really prints "12,5". Both runs must produce byte-identical files. The overflow case should be covered by feeding INT_MIN counts and checking that the results stay finite.